The qvk tool's tests cover too little of how extract and pack treat what is already on disk. They do not say what extract should do when a link, a named pipe, or a file stands where an entry goes. An entry whose name starts with "/" is not among the refused names. Nothing checks that pack ignores a stale link or pipe at its temporary name. Nothing checks why list or extract say an archive cannot be opened. The tool should refuse such cases before writing anything, name the entry or the reason exactly, and never hang.

Today run_qvk calls std::system on the binary directly. If the tool blocks opening a named pipe, the whole test run hangs instead of failing. tree_of reads every entry that is not a directory, so a snapshot of a folder holding a fifo would hang in the test itself. The refusal test accepts any error containing "refusing" and any non-zero exit. That says almost nothing about which entry was refused or what the command line prints.

I wrap the command in "timeout 20". A stuck tool is then killed and timeout's own exit code comes back, which fails the EXPECT_EQ(r.status, 1) checks instead of freezing the suite. In tree_of I read only regular files. Pipes, folders and dangling links map to empty contents, while a link to a plain file reads that file, which is enough to compare trees before and after. For the name test I add "/q" and assert the full message "refusing entry <name>: its name leaves the folder". I also check that /q/evil never appears, that the CLI prints "qvk: " plus that same message with status 1, and that box/out stays empty.

The new extract test packs a small tree with a.csv and img/b.png, then places something wrong in an entry's way, one case at a time:
- a link to a file outside;
- a link to a folder outside;
- a dangling link;
- a fifo;
- a plain file where img should be a folder.

Each case has its exact message, such as "it is a link", "it is a named pipe, not a file" and "it is a file, not a folder". I require the out tree to be unchanged, so the check has to happen before anything is written and not only when the bad entry is reached. I also require the outside folder to still hold only "file" with "kept". A link to the right kind of thing still counts as a link. Following it is exactly what must not happen. The one allowed case is a plain old file, which gets overwritten, after which out matches src.

For pack, the temporary name is the output plus ".tmp". I put a link to an outside file at o.qvk.tmp and a fifo at p.qvk.tmp. Pack must succeed and produce bytes identical to a clean pack. It must leave no .tmp behind, checked through symlink_status so a dangling link counts, and it must leave the outside file untouched. That forces the packer to remove what sits at the name and create a fresh file rather than open it for writing.

For unopenable archives, list and extract must both say "qvk: cannot open archive <name>: <why>". The reasons are "it is cut short", "its header is not an archive's", "it is a named pipe, not a file", "it is a folder, not a file" and "it does not exist". I match only the prefix with rfind so any trailing detail is allowed. Extract must also not create out when the archive fails.

The tool code itself has to gain these checks: a pass that inspects each entry's path with lstat-like calls before writing, a fresh temporary file, and open errors taken from the reader. Sibling tests for the game's save files and the headless runner are moving the same way, and the save file tests pull in a shell/pipe_guard header. That may be something the tool can share, and it is worth a look.